When the sprite overview window is first shown without a saved place, it goes to the left of the main window. If there isn't enough screen room there, it gets pushed back onto the screen and ends up covering the main window. It should instead become narrower to fit the room on that side, though never narrower than its minimum width, so the main window stays visible.

Today placeBeside takes the owner's frame geometry and the available geometry of its screen. It puts the window against the chosen side, tops aligned. Then it only clamps the position so the window stays on screen. A window wider than the free space on the left therefore slides right, over the owner. I want an opt-in step that runs before positioning. It measures the free width on that side: frame.left() minus room.left() for Left, room.right() minus frame.right() for Right. If that is less than the window's width, it resizes to the larger of the free width and minimumWidth(). The existing clamp still handles whatever is left over.

I make this a defaulted bool parameter because other callers may rely on the current behaviour. The Large View probably also calls this when placing to the right, and it should stay as it is. The step only runs when the room is valid; with no screen, nothing changes. In the header comment I note the minimum-width floor. SpriteOverviewWindow::showAndRaise is the one caller that passes true. A test should check that the window comes out at the free width when that is at least its minimum, and at its minimum width when the room is smaller than that.